If images.toml in a directory is a named pipe (or anything else that isn't a regular file), reading it hangs: opening a FIFO waits indefinitely for a writer. Reading should never block like that. A non-regular file should be treated like a missing or broken one, as an empty table.

Today read_images opens images_file(dir) with an std::ifstream and returns an empty table if the open fails. A named pipe opens without failing, but the open blocks until some writer appears, so the read can stall for ever. The existing comment already says that a missing or broken file reads as empty and that the next write replaces it. The natural fix is to widen that rule to anything that is not a regular file, checked before the stream is opened.

I'll use std::filesystem::is_regular_file with a std::error_code, so that a missing path or a stat error returns false rather than throwing. That also covers the missing-file case and folds it into the same early return. A symlink to a regular file still counts, because status follows links.

This differs from Config::load. That function reports an error message ("not a regular file") because a config the user asked for should fail loudly. The images table is a cache-like file, so returning {} silently matches its existing contract.

A small window remains between the check and the open, where the file could change type. That seems acceptable here.

A test can probably mirror the config one: mkfifo images.toml in a temp directory, then expect read_images to return an empty table without hanging. It should also check that a folder named images.toml reads as empty.